Three callers (the batch JSON path, the Python `decode_json` binding and the benchmark) each repeat the same steps to decode a VIN's attributes into a reused record and view it as JSON. This should live in one shared place. Separately, the `SchemaKeys` header comment has a line far longer than the rest, so it no longer matches the file's wrapping.

The batch path and the Python binding each declare a `thread_local FlatResult`, call `decode_attributes` into it and return `json_view`. The benchmark does the same with a local record it reuses. I want one library function that owns the thread-local record, and the three callers should call it. The returned view points into that per-thread record, so it is only valid until the same thread's next call. Each caller copies or measures it at once, which matches how they behave now. The benchmark then measures the shared path, not a copy of it.

In this file nothing changes in behaviour. The comment above `SchemaKeys` has one line running well past the width of its neighbours, probably from an earlier edit that was never reflowed. I am rewrapping that paragraph to the same width with its wording unchanged. No test applies beyond the formatter or lint check passing.